The game reads the game controller even when its window is not the active one. SDL reports controller input whatever window has focus, so a button pressed while playing something else, or a stick bumped while away, moves or acts on the board behind the user's back, and a held direction can keep repeating. The input should count only while the game's window is active. When the window becomes active again, controllers plugged in or pulled out meanwhile should be known at once. Presses made while away should be ignored, but a shoulder still held should keep grabbing. The right stick should also move the frame, repeating while held.

Today `GameController` asks SDL every `kPollMs` while a pad is attached or the `kSettleMs` window after a device change has not run out. `FollowPolling` decides this from `started`, `pads` and `settle` alone. Each `Poll` acts on every button-down through `Press`, and a held direction repeats through `Hold`. Nothing in the class knows about the window, so whatever SDL sees while another application has focus reaches the board. Each `Pad` also tracks a single stick, so the right stick has no place to live.

I'll have the controller follow a window: `Follow(QWidget*)` installs an event filter and reacts to `QEvent::ActivationChange` by calling `SetActive`. `active` stays true until a window is followed, so behaviour without one is unchanged. When the window goes inactive, `Hold(std::nullopt)` stops any repeat and `FollowPolling` also requires `active`, so the timer stops and nothing wakes. I considered just flushing SDL's queue on return and rejected it: that loses controller arrivals and removals, and the buttons still held. Instead, on return I poll once with `acting` false. That drains the queue, opens and closes pads, and records held buttons, including grabs, probably without emitting their commands. So a shoulder held through still grabs, and releases find their buttons in `held`. `Start` polls with `active` for the same reason.

One edge case: `Recheck` while away starts the settle countdown, but no polling follows. I'll remember that with `devicesChangedAway` and restart `settle` on return so late-named devices are still caught. For the right stick, `Pad` gets two entries each for x, y and stick, and `Steer(pad, stick, acting)` handles either. `Close` must then release both sticks' directions. `Repeating()` and `Active()` let a test check the state. The test should show that the right stick moves the frame and repeats, and that nothing is read or repeats while away. On return it should check that the attached count is updated, that presses made meanwhile are dropped, and that a held shoulder keeps grabbing.